When an effect tree resets and its events clone a pre-warmed particle emitter many times, every clone runs its whole pre-warm immediately. All of that work lands inside one update, so the update can stall for seconds. The total pre-warm work done within a single update of an effect tree should be bounded. A clone whose pre-warm does not fit should finish it over the following updates, so that after a few updates the tree looks as if every pre-warm had run at once. A reset made outside any update should keep pre-warming in full at once, as it does today.

Today `CParticleSystem::Reset` turns `m_fOnResetForceTimeUpdateTime` into a step count, a quarter of the time in 0.01 s steps. It caps that count with `MaxPrewarmSteps(GetParticleCount())`, which bounds a single system's pre-warm to `kMaxPrewarmParticleSteps` particle updates. It then calls `ForceTimeUpdate` synchronously. The cap is per system only. When an OnReset handler clones a pre-warmed emitter repeatedly, each clone resets and runs up to that cap, and the costs add up inside one update. Lowering the per-system cap does not help, because it would shorten every ordinary pre-warm and still would not bound the sum.

I want one shared budget per update instead, with an RAII scope. The outermost `CPrewarmScope` sets a static budget of `kPrewarmParticleStepsPerScope` particle updates, and nested scopes join that same budget. Inside a scope, `RunPrewarm` grants as many steps as the remaining budget divided by the pool size allows, subtracts that cost, runs the granted steps, and records the shortfall in `m_nPrewarmStepsLeft`. Outside any scope it grants everything, so a standalone `Reset` behaves as it does now. I clear the leftover before running `ForceTimeUpdate`, because that runs update steps, and those must not restart the leftover. `ContinuePrewarm` is protected, and each kind's Update calls it before its own step so deferred work catches up within that update's scope. `Clear` and `Reset` both drop any leftover. Wrapping the effect tree's update and reset in a scope, and adding the calls in each kind's Update, happens elsewhere and still needs checking. The state is global, so this is main-thread only.

The test should clone a 4096-particle emitter with a 30 s pre-warm eight times within one reset. It should check that the work actually done stays within the scope budget, that some clone is deferred, and that the first emitter finished. It should then check that every system has zero steps left after a few updates.